The options dialog builds its "Acid Data" group by hand: the raise/lower acidity options, the method list, the tartaric/malic/citric percentage boxes with their step bars and "%" labels, and the TA units list. This block is probably repeated, nearly unchanged, in other forms that show the same group, so any layout fix or caption change has to be made in several places and they can drift apart. I want this group built in one shared place and reused here, with the same widgets, object names, captions, defaults, positions and behaviour the dialog has today.

Right now `frmOptions::buildLayout` creates the contents of `Frame1` line by line. It makes `optRaise` and `optLower`, the "Using" label, and `cboMethod` at x 840 with a width of 1935. It then makes three acid rows. Each row has a caption label, a three-character text box (defaulting to "100", "0" and "0"), a step bar and a "%" label. Last comes the "TA Units" label and `cboUnits`, which is filled from `catalogue::taUnitCaptions()` and left with no current selection (index -1). The step bars go into locals, `vsbTartaric`, `vsbMalic` and `vsbCitric`, probably because later code in the function uses them to wire up stepping. Nothing about this is broken. The problem is that the same group most likely lives in other forms too, which means copied coordinates and strings.

I'll move the construction into a shared helper. It takes the parent group box and hands back the widgets the caller needs in a small struct: the two options, the method list, the three text boxes, the units list and the three step bars. Returning pointers, rather than having the helper assign members, keeps the helper independent of any one form's fields. Each form then copies the pointers into its own members, and here into the existing locals, so the code further down keeps working untouched. I'll pass the method list width as a parameter, because that is the value I expect other forms to vary. I still need to confirm against the other users whether anything else differs between them.

The helper must keep every object name exactly as it is ("Frame1" children such as "cboMethod", "txtTartaric", "Label5" and the rest), since something may look widgets up by name. It must also keep creation order, which probably decides tab order, along with the text box defaults, the length limit of 3, and the -1 units selection. The plain labels aren't returned because nothing here refers to them. The other forms that build this group should switch to the helper as well, and I still need to check them.

A test should build the dialog and check that every child of the acid frame has the expected object name, geometry, text and maximum length. It should check that `cboUnits` holds the unit captions with no current index, and that the step bars still change their matching text boxes.